When the theme is set to follow the system, the app reads the desktop's light or dark preference only once, at start-up. If the user switches the desktop between light and dark while the app is open, the app keeps the old look until it is restarted. The system mode should follow such a switch: the matching theme should come on, crossfading when the brightness actually changes. If the desktop pushes its own palette over ours, the app's theme palette should come back, even in the fixed light and dark modes. Announcements that change nothing should be ignored.

Today showsDarkTheme is static. For the system mode it calls platformPrefersDark(). The constructor also calls platformPrefersDark() once and throws the result away, and applyPreferences passes the stored themeMode straight through without keeping it. So the app never learns the platform brightness again after start-up, and it does not remember which mode is active. When a desktop theme changes, Qt delivers ThemeChange and often also ApplicationPaletteChange. The desktop may also install its own palette over ours, and nothing currently puts our palette back.

My plan is to keep the platform brightness in a member, platformDark_, read once in the constructor's initializer list. showsDarkTheme becomes a const member that reads it. applyPreferences stores themeMode_ so that a later platform read knows which mode is in force. I override event(), and on either of the two change events I post a single zero-delay read. The reason for the delay is that one desktop change often sends both events, and the new palette should be installed everywhere before I look at it. A pending flag collapses the two events into one read.

In that read, I compare the application palette with our own theme palettes using AppTheme::isThemePalette. If it still matches, the platform has said nothing new, and I return. That check matters because applying our own theme also fires ApplicationPaletteChange, and without it the app would loop on its own updates. Otherwise I take platformDark_ from ThemeSpec::isDarkPalette(palette) and recompute the look for themeMode_. If the brightness differs from dark_, I call applyTheme with animation so it crossfades. If it matches, I just reapply the current theme palette to cover the desktop's. The fixed modes take that second path, and they still pick up the new platformDark_ for a later switch back to system mode. The read sits inside a try/catch so that a failure leaves the current look in place. The header's documentation and the showsDarkTheme comment need updating to match. I should check that no other caller relies on showsDarkTheme being static.

The test should simulate a desktop by setting an application palette and sending ThemeChange. A light palette should settle on the light theme. A dark palette should bring a crossfade and the dark theme's Window colour. A bare ThemeChange over our own palette should leave the theme as it is and start no crossfade. In light mode, a dark desktop palette should be replaced by ours while the theme stays light, and switching back to system mode should then show dark.